The single-basin command line can only take its storm from the county chart: the user has to type a 6-hour rainfall and a peak discharge worked out by hand. Engineers often hold rainfall depths for the site in a table, such as a NOAA Atlas 14 export or a plain duration/depth CSV, and they want the hydrograph built from that table. They also want a way to ask for the peak to be computed as C × I(Tc) × A from whatever rainfall is in use, rather than keying it in. Batch runs need the same choice per row. Bad tables and bad return periods must be refused before any output is written.

Right now `Run` fills `RunEntries` from five required value options: `--tc`, `--rain`, `--area`, `--coef` and `--peak`. `Parse` refuses the run if any of them is missing. `ParseRunEntries` is given only the entries and the zero tail. The storm therefore always comes from the P6 the user typed, and the peak is always a number the user typed. The run-request side is gaining a `StormChoice` that carries an optional `TableRainfall` and a `ChartPeak` flag. `Complete` there already treats a blank rain entry as fine when a table is given, and a blank peak entry as fine when the chart peak is asked for. This file is where the command line has to produce that choice.

I'll add two path-style options, `--rainfall FILE` and `--ari YEARS`. They join the existing `--plot`/`--batch`/`--out`/`--report` branch, so inline `=value` and next-argument forms both work for free. I won't turn them into value options in `kValueOptions`, because that list also drives the "missing option" check. Instead I'll name `--rain` as `kRain` and skip it in the missing loop when a rainfall file is present. For the peak, I'll take the word "chart" in `--peak` rather than adding another flag. Then `--peak` stays required, the usage line reads naturally, and the batch table can use an empty peak the same way. `IsChart` trims the text and lowercases it, so "Chart" and " chart " both count. That is why `<cctype>` is needed, and `TrimSpaces` comes from the request header.

Some combinations have to be refused in `Parse`. Giving both `--rain` and `--rainfall` is ambiguous, since the table supplies P6, so that is refused. `--ari` without `--rainfall` makes no sense. An `--ari` that `ParseReturnPeriod` rejects is refused at parse time, so the message comes with the usage text. Under `--batch`, both new options are refused and the message grows to list them, pointing the user to the table's rainfall and ari columns instead.

The table is read in `Run` before `ParseRunEntries`, and so before any deck, PDF or plot is written. `ReadRainfall` uses `StdFileSystem` and `ReadRainfallTables`, picks the column with `tables.Table(years)`, and records the path and ARI for labelling. When no `--ari` was given but the file has only one return period, I fill `Ari` with `PlainNumber` of that period so the listing can still name it. Failures split into two kinds. `RainfallUsageError`, for example several columns and no `--ari`, or an ARI the file lacks, is a usage mistake and returns `kUsage` with the usage text. Any other exception, a `FileFault` or `RainfallRefusal`, is reported under `messages::kRainfallTableTitle` and returns `kRefused`. `SixHourRainfall` is left blank when a table is used. I still need to confirm that `ParseRunEntries` sets P6 from the table's 6-hour depth, and that a Tc the table doesn't cover is refused there and not here.

The usage text needs the second synopsis line, the new option descriptions, the "chart" meaning of `--peak`, and the batch header now allowing optional rainfall and ari columns.

Tests should check the following. `--rainfall` without `--rain` parses, and with `--rain` it is refused. `--ari` alone, or with a non-numeric value, is a usage error. `--batch` together with `--rainfall` is refused. "CHART" is accepted as the peak. A multi-column table without `--ari` gives a usage exit code, while an unreadable file gives a refused exit code and writes no outputs. A single-column file reports its ARI.